When the host refuses the add-on its resource module, alerts lose their wording. A read's notes about crossing break lines or empty parts show up only as "Error while finding data.". Other alerts fall back the same way: a palette that cannot open, a dialog that cannot be managed, and features left out of a volume calculation. The user gets no reason for what went wrong. Alerts worded from the error table should read exactly as they do when the resources are available, in every language, and never show the missing-text marker.

Right now GetResString reads each entry from the module's resources. If an entry is missing it falls back to the English table of the group. If that also fails it returns "_ERR_NO_", and IsResText lets callers detect that marker. The alert code responds to an unreadable text by telling the user a read failed ("Error while finding data.") or by showing only the bare name, for example "Plateau". The reader-limits test pins that behaviour down. For each error value of 0 and ErrReadingFile, and for each of passes 0 through 7, it fails GetOwnResModule at that pass. It then requires that no alert text contains "_ERR_NO_" and that at least one alert reads "Error while finding data.".

The root cause is that the error table's words exist only in the resources. I plan to build the error table's English words into the module and make them the last fallback in GetResString before "_ERR_NO_", so the header comment has to describe this. Other tables keep the marker. I prefer this to making each caller handle a failed read, because those callers are exactly where the words get lost today. I'm keeping the fallback to the error table alone, since that table is what many alerts are worded from.

For the reader test, I show the report once with the resources working and record the log as a baseline. Then, with each injected failure, I require a log of the same length whose titles and texts match the baseline record by record. The other tests need matching updates. The modal dialog and menu tests should now expect "Error while managing the dialog". The palette test should expect its specific reason. The volume test should expect the full "Plateau cannot be built…" sentence. A declared-alert test should check across languages that every alert worded only from the error table looks the same with and without the resources.